Several test files each carry their own copy of the same pixel comparison helper, and the dither tests keep private image builders and a Pixel printer. Collect these into the shared test support so every test compares and prints pixels the same way and duplicates stop drifting apart.

Today the pixel, resampling, BMP and another test file each define an identical samePixel in an anonymous namespace, formatting the four channels by hand. The dither test defines PrintTo for Pixel in namespace bmpfun, plus uniformImage and randomImage locally. Moving these into the shared test support header lets each test pull them in with a using-declaration. PrintTo must stay in namespace bmpfun, not bmpfun::test, because GoogleTest finds it by argument-dependent lookup on Pixel. So I declare it there in the header and define it once in the support source. samePixel then reuses PrintTo instead of its own formatting, which keeps failure text as "got (r, g, b, a) want (r, g, b, a)".

The header now needs gtest and ostream for AssertionResult and PrintTo, and memory for unique_ptr, which makeTestImage already needed. randomImage gains an early return when Image::create fails, matching uniformImage, so it no longer iterates over a null image. Test files that do not yet include the support header need it added. The existing tests exercise the helpers and are enough.